Making a framebuffer surface is slow. Each time a stream creates one, it reads the whole 640×448 screen out of GS memory pixel by pixel, even though in a stream's first frames that memory is usually still zero because nothing has been drawn there yet. Creating a surface should be cheap when the screen's memory is untouched. The resulting surface must be exactly what a full read would give: zero pixels with zero alpha, except that a 24-bit framebuffer comes out opaque. Any non-zero word must still show up where it lies.

Today `surface_of` calls `ensure`, reads the screen with `gs_read_rect` into a fresh buffer, and then rescales each alpha byte in a scalar loop. That loop maps GS alpha 0..128 to 0..255, or to 255 for PSMCT24. The swizzled read is the expensive part, and when the blocks are all zero it only reproduces zeros. The screen's pages sit as DL_SURFACE_BLOCKS consecutive blocks starting at the base. So I can test those raw blocks for all-zero bytes first, and if they are, memset the buffer and skip the read. I'll add a static_assert tying DL_SURFACE_BLOCKS to DL_SCREEN_H / 32 × DL_SURFACE_WIDTH × GS_PAGE_BLOCKS, so the block count can't drift away from the screen size.

Zero memory still needs its alpha handled. For PSMCT32, alpha 0 maps to 0, so the conversion can be skipped. For PSMCT24 every alpha must become 255, so the conversion still runs. I'll move the conversion into a GS-side helper, `gs_alpha_to_unorm`, written branch-free and word by word so it vectorises. Clamping to 128 and computing (a×255+64)>>7 gives the same results as the old loop. I'll also add `gs_blocks_zero`, which wraps at the end of memory like addressing does and returns false when memory is missing, so surface creation falls back to the normal read. Both helpers need declarations in the GS header.

Tests should pin down three things. First, the alpha mapping table, including 1→2, 64→128 and everything at 128 and above →255, for both PSMs, with the colour bytes unchanged. Second, a single non-zero word at the first, last or middle pixel shows up at exactly that pixel and nowhere else. Third, a word in the block just before or just after the screen's blocks leaves the surface all zero, or opaque for 24-bit. That third case checks that the zero test covers exactly the screen's blocks.